The command-line tool is getting a mosaic command that joins two files registered by their stars into one image. Like the other commands, it has to read its inputs and report unreadable files the same way, and it has to grow an image's sample set to a new size, refusing sizes the program can't hold. Both jobs are already done well for the processing commands, but only that file can use them. The mosaic command should behave exactly like the existing commands, with the same messages and the same limits, and should not carry its own copy of this logic.

Two helpers sit in the anonymous namespace of the processing commands' file. ReadInput opens an image file by content and prints STR_CANT_READ_FILE through PrintFileMessage when that fails. ResizeSamples first checks IsImageSizeAllowed on 64-bit column and row counts. If the size is refused, it prints that each side must be 1 to kMaxAxisLength pixels. Otherwise it asks ResizeFITSImage for a new sample set with the same naxis3, copying the samples when `copy` is set, reports "out of memory" if that fails, installs the result with SetImageFITS, and hands back the previous FITSImage. The process, combine and separate commands all go through ReadInput.

The mosaic command needs both behaviours. It reads two files and probably has to build a canvas larger than either of them, so it will resize at least one sample set. Because these functions have internal linkage, the only options are to copy them or to expose them. Copying would let the size-limit text and the unreadable-file message drift apart between commands. Users would notice that, and anyone scripting against the tool's error messages would too. So I'll take both functions out of the anonymous namespace and keep them in the quillet namespace next to RunProcessCommand. I'll declare them in the shared command-line header, and the explanatory comment moves there with them. Apply and WriteFits stay private, since nothing else needs them.

Once the read helper is visible across files, "ReadInput" is too vague a name, so I'm renaming it ReadInputImage. The header comment will say that it returns nullptr only after the program's message has been printed, so callers know they shouldn't print a second one. ResizeSamples keeps its name and its signature, int64_t sizes and a bool copy. Because the range check happens before the casts to int32_t, a caller can pass in an unchecked sum such as the width of two images plus an offset, and an oversized result is refused cleanly rather than wrapping.

I need to be careful about ownership, and the header comment has to make it clear. On success, the image already holds the new samples and the caller gets the old FITSImage back. The caller probably needs to free it, and only after it has finished copying anything out of it. On failure, the return is nullptr, the image is left untouched, and a message has already gone to standard error. A mosaic caller that passes copy as false and then fills the new canvas from the previous set must keep that pointer alive until the fill is done.

Alongside this, every call site in the file changes to ReadInputImage: RunProcessCommand, the three-component loop in RunCombineCommand, and RunSeparateCommand. The header also gains the declaration of RunMosaicCommand, and cli_mosaic.cpp itself, plus the command table entry, will need to be wired up. I'll check whether the image-side helpers that other code is sharing at the same time, such as a size acceptor and the new-window display functions, matter to the command-line build.

For tests, the existing command-line tests for process, combine and separate should pass unchanged, because their behaviour doesn't change. For mosaic, I'll check three things. An unreadable input should produce the same message and the CLI_READ_FAILED status as the other commands. A result whose side would exceed kMaxAxisLength should be refused with the same size message. A successful mosaic should keep the plane count of its inputs and the samples of both placed correctly.